The test helper that builds raw scene blocks by hand has more surface than the tests need. It has a settable version even though every block uses 1.0, a text helper, and two field-adding methods where one would do. Writing a record that lists other records takes a record call, a field call and a u32s call every time. The suite is being trimmed: the in-memory encoder/decoder test and a few assertions that used the text helper are going away. The builder should shrink to match, and the common record-with-references case should be a single call.

Today BlockBuilder keeps m_major and m_minor, which default to 1 and 0, and has a version() setter. It has a static text() for turning a string into bytes, and field() just forwards to rawField(), which takes a stated length that may differ from the real payload size. record() only pushes an empty record and returns its 1-based number, so every record that points to others needs a separate field(name, u32s({...})) call after it. u32s takes an initializer_list. In the tests that are being kept, the version setter and text() probably have no remaining users. The one text() call I can point to is the "previous" check in the write test, and that assertion is going.

I'll fold rawField into field with a trailing statedLength that defaults to ~0ull as a sentinel meaning "use payload.size()". A std::optional would also work, but the sentinel keeps call sites short, and no test will ever state a length of 2^64−1. record() gets an optional field name and an id list, and adds that field only when the name is non-empty. That covers the usual "node with children" shape in one line. u32s now takes a const std::vector, so the id list can be passed straight through, and brace lists at call sites still convert. The header is written as the literal bytes 'O','S','G','S',1,0,0,0. I'm relying on little-endian for the two UInt16 fields, the same way append already copies raw memory.

Call sites that used rawField or version() need a check and an update; any test still needing a non-1.0 version would have to patch bytes itself. The behaviour to keep: field() without a length writes payload.size(), and a mismatched length still lands as given, so the truncated and oversized-field tests keep working.